Several test bodies use single-line conditional assertions, where an `if` guards a bare `EXPECT_*` or `ASSERT_*` macro with no braces. With gtest macros this invites dangling-else warnings and ambiguity, and it trips style and lint checks that the test sources are expected to pass. The wanted outcome is that every conditional assertion in the registration-flow tests sits in an explicit braced block. The tests must check exactly what they check today.

The registration-flow tests have three places where an `if` guards a bare assertion. One expects `ui::WaitingHUD::isVisible()` after tapping next, when registering with an 11-digit phone whose second digit is not '2'. One expects the recorded count of `QVMRegisterViewController::kNextEvent` when `registration` is set. One asserts that `harness::UIDriver::type` succeeds on the password field when `c.password` is not empty. gtest's `EXPECT_*` and `ASSERT_*` macros expand into their own if/else constructs. An unbraced `if` around them can draw dangling-else warnings, and style checks probably reject it in any case. So I wrap each body in braces and leave the conditions and the assertions word for word as they are.

Braces add no new `else` and keep the `ASSERT_TRUE` early return inside the same scope, so each case behaves exactly as before. This is better than rewriting each check as a conditional expression inside the assertion, which would change its failure messages. Other test files have the same pattern and need the same treatment, for example the real-name form helper, the search cell test and the tap gate test. The tests themselves are the thing being tidied. They should pass unchanged, and the build should show no new warnings.